The sample size and power window fails several keyboard, screen-reader and display checks. The Survey Unit and Reference results cannot be focused, so they cannot be selected and copied. The critical value and the D/s shift cannot be reached from the keyboard at all. The alpha and beta lists give assistive technology no name. The whole window does not fit on a small screen. Under a dark palette the survey-unit box and the chart's axis titles become hard to read. The LBGR bar's keys and wheel should move in the direction a horizontal bar suggests. Fix all of these without changing the layout.

Today `MakeOutputBox` builds `txtN` and `TxtM` read-only with `Qt::NoFocus`. Because nothing can give them the focus, their labels' buddies do nothing, and the numbers can never be selected. I'll switch them to `Qt::ClickFocus`. That keeps Tab passing them by, since they are results and not inputs, but a click can now place the cursor in them. I'll also give the labels access keys, "Survey &Unit:" and "&Reference:". The buddy links already exist, so Alt+U and Alt+R will land in the boxes. The layout test's caption table has to follow the new ampersands.

The other two results, `LblCV` and `lblShift`, are labels and have no buddy to borrow. For these I'll write a small helper. It makes the label selectable by mouse and by keyboard, gives it click focus, and hooks a window-level `QShortcut`: Alt+C for the critical value and Alt+T for the shift. The shortcut focuses the label and selects its whole text. An accessible description on each label tells a screen-reader user which key does this. Making them tab stops would have been simpler, but it would crowd the Tab order with things nobody types into. It is probably worth checking that Alt+C and Alt+T clash with no other mnemonic in the window.

The alpha and beta combos are bare editable `QComboBox`es, and the screen reader gets no name from them. I'll build them as a `TypedListBox` that takes an accessible name, and I'll drop the local `setEditable(true)`. I expect the new class to set that itself, which needs a look before I rely on it. I'll keep the NoInsert policy and the null completer. A test should read the name "Alpha" from `Cboalpha` and the value "0.05" from `CboBeta` once the load step has filled them.

On colours: `txtN` takes the button face as its background but hard-codes black text, so under a dark palette it turns dark-on-dark. It should take `ButtonText` to match its background. `TxtM` keeps its fixed grey with black text, so `MakeOutputBox` needs a text-colour parameter. The axis titles sit on the chart's own white but inherit `WindowText`, which can be light under a dark palette. I'll pin them to black.

For the scroll bar, the present code uses a plain `QScrollBar` and patches the key direction with `setInvertedControls(false)`. Replacing it with a `HorizontalScrollBar` puts that behaviour in one place, probably covering the wheel as well as the keys, so the patch line goes. The wheel-while-typing test turns the wheel the other way after this. I have to confirm that it still lands on the same expected DCGL and label text and shows no message.

Finally, the client area has a fixed size and is the central widget itself. On a small screen the window cannot fit. I'll wrap it in a scrolling body, hence the new `QScrollArea` and `window_placement.h` includes. Tests that measured `centralWidget()` must now find the widget named "clientArea" and check it at 635 by 480. They should also check that resizing still leaves that size, the chart and the Exit button where they were.